Several GUI and integration tests depend on details they are not meant to check. The setup-link confirmation test finds its button by the translated label, so it fails whenever the wording or language changes. The test where a second launch hands a file to the running instance requires a full upload to finish, with a canned server reply and notifications and clipboard turned off. The notification and command-line tests have similar extra inputs. Each test should check only its own behaviour, stay green when UI text changes, and be easier to read.

Right now the single-instance test writes "hello\n" into a temporary sample.txt and closes it. It then queues a JSON success reply on the test server and starts a second copy of the binary from that directory. It waits up to 20000 ms for that process to exit, then waits for the view model's upload progress to reach `UploadState::Completed`, and only then checks that the last request body contains the file contents. The point of the test is the forwarding: a relative path from another process reaches this event loop and turns into an upload. Whether the reply parses and the state machine completes belongs elsewhere. That dependency is also why the fixture sets `showNotifications` and `autoCopyToClipboard` to false, to keep the completion side effects quiet.

I plan to narrow the test to one condition. The test server must have received at least one request, and the last one must contain "hello\n", all within the same 20000 ms timeout. The empty check comes first so `last()` is never called on an empty list. With no completion step the canned reply and its constant can go, and so can the two config flags. The `checkForDuplicates` flag stays because it still changes what the upload sends. I'll flush the file instead of closing it, which is enough for the other process to read the bytes. What the server returns when nothing is queued probably no longer matters to the test, but I'll check that nothing later in the fixture expects the queue to be drained.

The setup-link test currently asks `LocalizationService` for the "connect" or "cancel" string and clicks the button with that label. I'll match on `QMessageBox::buttonRole` instead: `AcceptRole` when confirming, `RejectRole` when not. That removes the localization include and the dependence on wording. I still need to confirm that the confirmation dialog really gives those roles to its two buttons. If another button shared a role, the loop would click both, so the roles need to be unique. The focus-alert test's message box can use the `_qs` literal in a single line while I'm in the file.

The same clean-up applies to related tests. In the notification test, the `markup` and `error` columns repeat what the expected text already says. Markup is on when the expected text contains "<b>", and the error path is used when it starts with "Sendova - Error". Reading the first notify call with `value(0)` means a missing call fails on the text comparison instead of crashing. I'll drop the row where the server object is reset, along with its special branch. The command-line sign-in row will check only the " as alice.\n" ending, so the `{server}` substitution is no longer needed.

After this, each test should still fail for its own reason and no other. The forwarding test fails if the file contents never reach the server. The setup test fails if the role-matched click leaves the config unchanged, or changes it when the user cancels. The notification rows still compare the exact summary and body, including the escaping of markup.